orbek_archive_pack cannot be run under nohup or as a background job from a script. A command started that way inherits SIGHUP or SIGINT as ignored, but the pack starts catching those signals while it writes. A hang-up or an interrupt that the user asked to be ignored then cancels the pack part way through. The destination stays untouched, but the work is lost. A signal the command was started with ignored should stay ignored, so the pack runs to the end. Signals at their default should still stop it cleanly, leaving the destination as it was.

While the temporary file exists, TemporaryGuard installs RemoveTemporaryAndStop for SIGINT, SIGTERM and SIGHUP, and SIG_IGN for SIGXFSZ, so that a failed write shows up as EFBIG. It does this with std::signal, unconditionally. It keeps the returned handlers and puts them back in its destructor. The inherited disposition is never checked. A SIG_IGN that nohup set on SIGHUP, or that a shell set on SIGINT for a background job, survives exec and is then replaced by our handler. So the signal the caller wanted ignored now removes the temporary file and ends the command.

The fix is to look at the current disposition before installing anything, and to leave the signal alone if it is already ignored. std::signal cannot read a disposition without also changing it. Setting a value and then putting the old one back would leave a short window where the signal is handled the wrong way, and it only returns a bare handler. So I switch to sigaction. I read the old struct first and treat the signal as ignored only when SA_SIGINFO is clear and sa_handler is SIG_IGN. With SA_SIGINFO set, the handler field is really sa_sigaction, so comparing sa_handler alone could misread it. The previous array becomes an array of struct sigaction, and the destructor restores each one whole, mask and flags included. For a signal I skipped, restoring just writes back what was already there, which does no harm. SIGXFSZ also goes through the same check: if it was inherited ignored it stays ignored, which is what we want for it anyway. When I install a handler, the new action gets an empty mask and no flags.

The main edge case is an ignored SIGTERM. It now stays ignored too, which is the consistent rule. Only signals that were at their default, or had some other handler, get our handler.

The test has to hit the short window while the temporary file holds bytes, and the timing must not decide the result. In a forked child, I set the signal to SIG_IGN or SIG_DFL and exec the pack with src and out.oba, with stdout sent to /dev/null. The parent polls for a ".out.oba." file with a nonzero size. It polls for at least a minute and gives up early if the child exits. Then it stops the child with SIGSTOP, confirms through WUNTRACED that it stopped, and checks that the temporary file still exists. Only then does it send the signal, followed by SIGCONT. The signal is pending before the child can run again, so it arrives before the rename. The helper returns -1 whenever the pack finished too early, and the test asserts against that, so a race shows up as its own failure.

To make the window wide enough, the source is a small note plus 32 MB of zeros made with resize_file. The pack should store these plain, so the write takes a while. For SIGHUP and SIGINT started ignored, the test expects exit status 0 and an out.oba identical to whole.oba, a reference pack of the same source made earlier. With SIGTERM at its default and an existing "old" destination, it expects death by SIGTERM, the destination still reading "old", and only src, whole.oba and out.oba left in the directory, apart from Log.txt. That last check pins down that the temporary file was removed.

ReadHostBytes now reads through rdbuf into a string stream instead of istreambuf_iterators. It has to read these 32 MB archives, and the stream read is probably much faster. The header comment of the test file also needs to describe the new guarantees.